The streamed stereo take writer gets its header sizes by overwriting bytes at fixed positions in a header built for an empty file. Any change in how that helper lays out its output puts the sizes in the wrong place. The header should state the streamed audio's sizes directly.

Right now write_take builds a complete RIFF/WAVE buffer through riff_wave, with a data chunk that declares zero bytes. It then patches bytes 4–7 with 36 + data_size and bytes 40–43 with data_size. This only works if riff_wave emits exactly a 12-byte RIFF preamble followed by a 24-byte fmt chunk, and doesn't pad, reorder or add anything. riff_wave also computes a RIFF size of its own that is then silently overwritten. So I want to build the header piece by piece: "RIFF", the little-endian total via append_le32, "WAVE", the fmt chunk from pcm_fmt, and chunk_declaring("data", data_size, {}). Each size then goes where its chunk is actually written, not at an assumed offset.

The existing guard that data_size must not exceed 0xFFFFFFFF − 36 keeps both uint32_t casts exact, so it stays. The RIFF total still assumes a 16-byte fmt body, and that is worth checking against pcm_fmt for every bit depth we accept. A test should cover 16- and 24-bit takes. It should check the declared RIFF and data sizes, that the file length is the header plus data_size, and that an oversized frame count returns false.